When the instrument answers the configuration request with something the PC cannot use, connection setup stalls on that step and asks again at every heartbeat. Each attempt fails and writes an error, so the log fills for as long as the problem lasts, and the instrument gets a steady stream of requests. The PC should keep trying, because the instrument may recover, but less and less often, up to a fixed limit. It should note once that it has started backing off. Once the answers can be read again, setup should carry on to the state report as usual.

Right now `LinkLifecycle` runs its setup sequence from heartbeats. In `answered`, while `m_phase` is 1, it calls `askStep` for whatever `m_step` it is on. Step 1 is the configuration fetch that `deviceInfo` starts with `m_units.store.fetch()`. Only `settingsFetched` moves the sequence to step 2. When a fetch fails, `DeviceConfigStore::fetchFailed` logs an error and nothing else happens, so the lifecycle never learns of it. Every following heartbeat asks again, and when the answer is always unusable that means a request and an error line on every beat.

I want the store to say the fetch failed, through a new `settingsNotFetched` signal emitted from `fetchFailed`, and I want the lifecycle to count failures in a row. After each failure it lets a number of heartbeats pass before asking again. The wait is 1, 2, 4 and so on, capped at 32 beats. In `answered`, the step-1 branch then counts the wait down instead of re-asking. I count heartbeats rather than adding a timer, because the heartbeat already paces this sequence and stops when the link goes. I don't give up entirely either, because the instrument may start answering properly again. A warning goes out only on the first failure and states the cap. The per-failure error in `fetchFailed` stays, but it now fires much less often.

Both counters reset in `linkChanged`, so a new connection starts fresh. They also reset in `settingsFetched`, so a later failure starts again from one beat. The failure handler does nothing outside step 1 of phase 1, matching the guard in `settingsFetched`. A test should use the simulator fault that cuts configuration gets. Over 24 heartbeats it should see only a handful of configuration requests and no state report. After the fault is cleared, it should see a state report arrive and the status label read idle.